Each of the distribution view's "chosen records" commands begins with the same two steps. It stores the note being typed, then opens the record chooser for its own purpose. These commands are deleting subjects, clearing teachers, putting subjects in their own department, moving unassigned hours, setting assigned hours and adding origin notes. The same pair is written out six times, so a new command or a change to the order could miss the note commit. I want that shared opening written once, with every command behaving exactly as it does today.

Today every one of the six Command handlers in DistributionView calls CommitNoteEdit() first. It then calls ChooseRecords(Window(), DistributionSelection(kSelect...)) with its own purpose constant and returns early when the optional comes back empty. Only the constant differs between them. What matters in this pairing is the order: the pending note edit has to be stored before the modal chooser opens. Otherwise the text being typed would probably not be in the model when the command runs on the chosen records. That rule lives in six copies and nothing enforces it.

I will add a small helper, Choose(view, purpose), in an anonymous namespace in this file. It commits the note edit and returns the chooser's result. Each handler keeps its own early return and its own commands object. Those parts really do differ: some build DistributionCommands and some NoteCommands, some ask a question, and CommandMoveUnassigned reads subjects->front() for its starting department. I considered making the helper a private member of DistributionView. That would mean touching the header for something only this file uses. A free function taking the view by reference stays local, as long as CommitNoteEdit and Window are reachable from outside the class. They are called unqualified from member functions here, so I still need to check they are public before relying on that. If they are not, a member is the fallback. I will not fold the commands' construction or FinishCommand into the helper. The handlers vary too much there, and hiding the early return would make the flow harder to read. The other work in this series does the same kind of thing. It moves the list placement and the sort handling of the two element dialogs into ElementListControl (ReplacePlaceholder and SortFromDialog). This is the same kind of deduplication on the view side.

On edge cases, the nullopt path must stay exactly as it is: the note is still committed even when the user cancels the chooser, just as now, and the handler then returns without touching the model. CommandMoveUnassigned dereferences front() on the result. So it is worth a look whether ChooseRecords can return an engaged but empty vector. The refactor neither adds nor removes that risk.

A test should pin down that each of the six commands still stores an in-progress note before the chooser opens. It should also check that the correct purpose reaches DistributionSelection for each one, so no constant is swapped. Finally, cancelling the chooser should leave the model unchanged apart from the committed note.